When a job row arrives in the list already unticked, as a restored Done row does, its first column shows no check box. The user then has no way to tick that row again. Every row should offer a box that can be ticked, whatever state it arrives in.

Today TJobListView::ShowRow builds each cell with Qt::ItemIsUserCheckable on column 0. It never gives the cell a check state, though. A Qt item with no CheckStateRole data draws no box, even when the flag is set. So the box only appears once something writes a check state into the cell. For rows that come in unticked, such as restored Done rows, that probably never happens, and the box stays missing. My fix is to give the column-0 cell an explicit Qt::Unchecked when it is created, before setItem. The row's real Checked value is then applied over it as usual. I prefer this to special-casing unticked rows, because every new cell then starts with a box. A comment at that spot should say why.

The window test should add a row with Checked false, as a restored Done row would come. It should assert the table now has three rows and that the new row's CheckStateRole data is Qt::Unchecked rather than empty.